Exported sheets keep the CR LF line breaks that the forms build into header and label cells, such as "语文A\r\n001" or "初一(1)班\r\n00001". When these are written to xlsx, the carriage returns appear as stray escape characters. A spreadsheet program also does not treat them the way it treats breaks typed into a cell. Line breaks in exported cells should be stored as plain LF, and such cells should wrap. Counts that are held as text should become real numbers so that sums over them work. The exam form tests should expect this.

Right now the exam forms compose multi-line cell text with "\r\n", joining the item or room name and its code. The exam form tests assert that text unchanged: Text(sheet, 1, 2) is "语文A\r\n001", Text(sheet, 2, 1) is "一号\r\n001", and the teacher lists and grid read "语文A\r\n001". The same pattern appears across the timetable, banzhuren, xuanke and assignment tests. When the xlsx is written, each CR probably ends up escaped as "_x000D_" in sheet1.xml or sharedStrings.xml. That is what the new sheet model test checks for.

I want to fix this once in SheetModel::SetText, not in every form that builds these strings. On entry it turns every CR LF, and every lone CR, into one LF. Any cell whose text contains a break then gets wrapText, unless the cell has already been formatted with wrap explicitly off. That explicit setting has to win, so the rule only applies when the format is unset. Because the string is shortened, the character positions passed to FormatCharacters are counted against the text as the caller wrote it. They have to be mapped onto the stored text, or a run meant for "课节" would land one character off. A run that reaches past the end gets cut to the length.

The edge cases I want covered are a double CR giving two LFs, a trailing CR LF, existing LF-only text staying as it is, and plain text without breaks not gaining wrap. Separately, number-looking texts given through SetNumberText are stored as numbers. "第3周", "inf", "0x10" and empty text stay text. That is why one xuanke test now reads Number() for 剩余节数.

For this file, the only change is that the expected strings use "\n". Row, number and border expectations stay as they are. The broader behaviour, including the xlsx round trip through SheetReader and the absence of "_x000D_", is pinned by the sheet model tests. The forms themselves probably need no edit, since normalisation happens at the point of storage.